Two tests in the ZeroWindowTest suite finish the same way. Each checks that the simulator's RAM holds the expected zero-point bytes at offsets 4 and 6 from address 832. Each checks that no box calls are left, then closes the window and waits for it to go. Copied across tests, this tail can drift. The tests should keep checking exactly the same things, written once in a shared form.

In both ABoxChangedDuringALiveWriteIsWrittenOnceTheLinkIsFree and AfterABrokenLiveWriteTheBoxesWaitForTheQuietLine, the ending is identical. It compares sim().ram(832 + 4) and sim().ram(832 + 6) against ZeroPoints::ValueToByte(120) and ValueToByte(125), expects Boxes().Calls() to be empty, and clicks cmdClose. It then polls up to 100 times with a 10 ms QTest::qWait until the guarded pointer w clears, and asserts it did. I want one fixture helper, ExpectZeroValuesThenClose. It takes a list of offset/value pairs relative to 832, plus the window pointer, so each test states only what differs.

The pairs form keeps the offsets and values visible at the call site. A helper with fixed 4/6 arguments would not serve a later test that checks other boxes. The helper takes the window by reference. The polling loop needs to see the guarded pointer go null, and the final ASSERT_FALSE must still hold.

One subtlety: ASSERT_FALSE inside a void helper returns only from the helper, not the test. Both tests end right after it, so nothing changes, but that is worth noting where the helper is defined. The helper has to live in the fixture so it can reach sim() and Boxes().

The other change in chk_Motor_Click, choosing vxIO::Busy() while loading_, is separate from this cleanup. These two tests should still pass unchanged, and that is the check.